The splash screen looks slightly off. The chart motif (bars, trend line and pie) and the soft glow behind it sit too far to the right, so the artwork looks unbalanced against the text block on the left. Also, the text drawn below the thin divider line comes out with the same wide letter tracking as the "ANIMATED BUSINESS GRAPHS" subtitle, when it should use normal spacing. The splash should look balanced, with only the subtitle spaced out, because it is the first thing users see.

The ground is painted with a radial glow centred at (392, 128) with radius 190. `paintMotif` places the bars from `kLeft` = 300 at a width of 22 and a step of 32, and it puts the pie in a 56×56 rect at x = 440. I want the whole group to move left. The bars and the glow shift by the same 10 pixels, so the light stays centred behind them: `kLeft` becomes 290 and the glow centre becomes (382, 128). The trend line probably derives its points from `kLeft` and `kStep`, so it should follow the bars on its own, but I still need to check that. I move the pie by 12, to x = 428, which closes the gap to the last bar a little. I prefer fixed coordinates here over deriving the pie position from the bar layout, because the rest of the motif already uses fixed numbers.

For the text, `paintText` draws the subtitle with the `line` font after it has been given extra letter spacing. The painter keeps that font, so the divider at y = 246 and the lighter text after it inherit the tracking. The smallest fix is to set `line`'s letter spacing back to 100 percent with `QFont::PercentageSpacing` right after the subtitle and reapply it with `setFont`. A `save`/`restore` pair would also undo the pen change, and I don't want that here.

To check, I render the splash to an image and confirm three things: the pie does not overlap the last bar, the glow still sits behind the bars, and the text below the divider measures at its untracked width.